The PNG builder in the test support code is longer than it needs to be. It carries its own CRC-32 table, a colour-type switch, and byte-by-byte appends that spell out fixed runs of zeros, all alongside the rest of the test-support tidy-up. I want it trimmed to the essentials so it is easier to read and maintain. The PNGs and EXIF blocks it produces must stay byte-for-byte the same, because decoder and orientation tests rely on them being valid and exact.

Today the builder computes chunk checksums with a local crc32 function. That function builds a 256-entry table on first use from the reflected polynomial 0xEDB88320, starts from all ones and inverts at the end, which is the standard PNG CRC. appendBE32 writes four bytes with four explicit shifts. ihdr appends three separate zero bytes for compression, filter and interlace. build() gets the channel count from channelsOf, a switch over the colour type. exifWithOrientation assembles the tail of its TIFF block out of a single zero, the orientation byte, two zeros and four more zeros. All of it works. It is just wordy, and the CRC duplicates something the compression library already provides.

The builder already relies on zlib through qCompress, so I'll call zlib's crc32 directly. Called with an initial value of 0, it computes the same CRC-32 that PNG requires. I'll qualify the call with :: so it clearly means the library function. The body's size is passed as uInt; test chunks are tiny, so narrowing is not a concern. The one build question is whether the test target links zlib itself rather than only getting it indirectly through Qt. I need to check the test CMake setup and add the dependency if it is missing. appendBE32 becomes a loop from shift 24 down to 0 in steps of 8, which emits the same four bytes. The zero runs become QByteArray(3, '\0') in ihdr and QByteArray(6, '\0') in the EXIF tail. The EXIF tail still comes to one zero, the orientation byte, then six zeros: the two padding bytes of the four-byte value field plus the four-byte next-IFD offset.

I considered keeping channelsOf and tidying it. A small constexpr array indexed by colour type is shorter and reads like the PNG specification's table: 1 for grey, 3 for RGB, 1 for palette, 2 for grey plus alpha, 4 for RGBA. The catch is the edge behaviour. The old switch fell back to 4 for any unknown type. The table gives 0 for types 1 and 5 and reads past its end for anything above 6. I need to confirm that every caller sets only the valid types 0, 2, 3, 4 or 6. If some test builds a deliberately malformed PNG with another colour type, rowBytes would now be computed differently, or the index would go out of range. That test would need a look.

Nothing about the builder's interface changes. chunk, ihdr, build and exifWithOrientation keep their signatures, and the anonymous namespace just gets smaller. The other test-support consolidation is happening alongside this: shared test images, a common error-text helper, and an environment override. This file doesn't depend on any of it.

For verification, the key property is identical output. A test should check the CRC of a small fixed chunk against an independently known value. It should also confirm that a built PNG still decodes, in grey, RGB, palette and alpha variants, to the expected pixels. For each orientation value, the EXIF block should still have the same length as before and carry the value at the same offset.